The rotation tool takes the whole main form, so it can reach everything in the window and it depends on the full form type. It should take only the window pieces it actually uses, as the colour modes and effect runner already do. That makes its dependencies clear and lets tests build it from the window directly.

Today Rotation's constructor takes a MainForm& and keeps it as w, so its header forward-declares MainForm and the code can reach any member of the form. Other areas such as ColourModes and EffectRunner already take a small parts struct listing the widgets they use. Rotation needs the window, cmdTool1 and cmdTool5, the twelve tool buttons it greys during free rotation (cmdTool1..11 and cmdCropCut), the FT2 bar with its three previews picR1..picR3, the photo surfaces picCanvas, picThumb and pic2nd, and the settings holders, which it reads for whether the grid is shown. I'll define a RotationParts struct in the rotation header holding these, with holders as a const pointer. I'll give the window class a rotationParts() accessor next to effectRunnerParts() so buildAreas and the tests build it the same way.

Inside Rotation, every use of w has to move to m_parts. The array of tool buttons must list them in the same order as before, or free rotation will grey the wrong buttons. The header then forward-declares ImageSurface, QWidget, asxToolButton, asxToolbar and SettingsHolders and includes <array>. The existing RotationTest cases only need to pass w.rotationParts(). A refused turn should still keep the photo and a failing turn should still show the error, which checks that the wiring to FT2 and picCanvas still holds.